The progress dialog source does not follow the project's current formatting style. The kCancel translation list and the TfrmProgress constructor's member-initializer list are wrapped across extra lines. Reflow them to match the rest of the codebase so formatting-only noise stops showing up in later edits.

Right now kCancel is split over two lines with alignment padding between the strings. The TfrmProgress constructor puts TForm(owner), ggProgress and btnCancel each on its own line. Nothing about this is wrong at runtime. It is a layout mismatch, probably from a formatter configuration that now allows a wider column limit and packs initializers onto one line where they fit. I want to apply that style so the file stays consistent and future edits don't carry whitespace churn.

This is whitespace-only. The seven kCancel strings, their order, and the order of initializers all stay the same. That order matters because member initialization follows declaration order, so I won't move spDynamicSkinForm1 or siLang1 either; those lines can remain as they are. The kCaption entries also stay untouched. There is no behavior to test beyond confirming the file builds unchanged and the formatter reports nothing left to fix. Other files may get the same reflow.